When a PDF's cross-reference table cannot be read, the reader gives up and reports a cross-reference error (error 2). The same happens, or the load goes wrong, when the table can be read but points at the wrong bytes, for example offsets that no longer match after an edit. Many real-world files are damaged in this way yet still hold every object intact. The reader should recover such files by locating the objects in the file itself. It should also let callers find out that the table it ended up using was rebuilt rather than read.

Today the reader's constructor checks the header and then walks the cross-reference sections. If the walk fails or leaves no trailer, it sets readerError_ to 2 and stops. A table that parses cleanly is trusted without checking. If its offsets are stale, the catalog lookup lands on unrelated text and the failure only shows up later. The document class behaves the same way: LoadSource parses, retries once with leading garbage cut off, and otherwise fails.

I want a fallback in the reader. If the walk fails, or no trailer comes back, or a new check LoadPathIntact fails, the reader tries RebuildFromScan, and error 2 is set only when that also fails. LoadPathIntact verifies that the object header (probed within HeaderProbe bytes) sits where the table places the Root, and it covers the root node and its Count too. A catalog sitting in an encrypted object stream cannot be read yet, so it must not be judged. The scan keeps its result in repairScan_ and sets repaired_, and Repaired() exposes that.

Object stream members can only be indexed after decryption is settled. So IndexRepairedStreams runs from SettleDecryption, and once more at the end of the constructor if the table was rebuilt and decryption is already settled. A rebuilt table that still yields no Root dictionary is refused with error 2. To index members I need a way to read the text at a given position in a container without the number check in MemberText, so I split that out as MemberAt.

Tests should cover: a file with a garbled table; a file with a valid table but shifted offsets; a file whose catalog lies in an object stream; a scan that finds no catalog and still ends in error 2; and an intact file, which must not report as repaired.